The percentile math in ColumnSummarizer::Next is a hand-copied duplicate of Quantile. It carries only a comment saying it behaves "as Quantile on the sorted values." The two could drift apart: a fix to interpolation, to the top-end clamp or to empty-input handling in one place would silently not reach the other. Population summaries and direct Quantile calls should share a single definition of linear-interpolated quantiles. Results for both must stay exactly as they are today: NaN for no values, and the last value when the position reaches the end.

Today Quantile takes a sorted vector. It returns NaN when the vector is empty. It computes position as p times (size − 1), floors that to get below, and returns back() if below + 1 >= size. Otherwise it interpolates between sorted[below] and sorted[below + 1]. ColumnSummarizer::Next repeats the same steps for each of the kSummaryProbabilities. It reads values from ranked_[k].first over the first n entries, because ranked_ holds pairs rather than plain doubles. That difference in storage is probably why the logic was copied instead of calling Quantile.

I don't want to build a temporary vector<double> from ranked_ on every call just to reuse Quantile. Next keeps order_ and ranked_ as members, probably to avoid allocating per column. So I'll pull the algorithm into a template in an anonymous namespace. It takes a count n, p, and an accessor that returns the k-th ascending value. Quantile becomes a thin wrapper whose lambda indexes the vector. Next calls the same template with n and a lambda that reads ranked_[k].first. The accessor is what lets both storage layouts share one body with no copying.

The edge cases have to match what each copy does now. When n is 0 the result is NaN. When below + 1 >= n the result is at(n − 1). This covers n == 1 and p == 1, and it also guards any p that pushes position past the last index. I keep the low + fraction·(high − low) form so the results stay bit-identical. The other file's new cell-writing helper handles NaN percentiles as empty cells, so the NaN from n == 0 still matters. Tests should pin Quantile and the summary percentiles to the same values on identical data, covering empty input, a single value, p = 0 and p = 1, and an interpolated midpoint.